Converting a point in time, such as a file's modification time, into local calendar fields only works through a static helper on the system clock. That helper always uses the machine's time zone. Code that takes a Clock cannot convert times through it. Tests that use a fixed clock therefore still depend on the zone of whatever machine runs them, so their results vary across machines and CI. I want every clock to be able to convert an arbitrary time point. The fixed clock should do it for a chosen, explicit UTC offset, so that output is deterministic everywhere.

Today SystemClock::to_local is a static function. It takes a system_clock time_point and splits the count of microseconds into whole seconds and a fraction. A negative remainder is folded back so that times before 1970 round toward the earlier second. It then calls localtime_r and copies the tm fields into a LocalTime. SystemClock::now goes through it. Because it is static and belongs only to SystemClock, the abstract Clock interface has no way to convert a time_point. Anything that formats file times has to reach past the injected clock to the machine's zone, and that makes fixed-clock tests depend on the host.

I'll add a pure virtual local(time_point) to Clock. SystemClock keeps using localtime_r. FixedClock takes an optional std::chrono::seconds utc_offset, defaulting to zero. It converts by adding the offset to the time_point and splitting the result with gmtime_r, so no machine zone is ever consulted. I considered having FixedClock derive its result from its fixed now() value, but a constant offset is simpler and matches how a real zone with no DST would behave. I also considered a setenv("TZ") approach in tests, which is fragile and global.

The splitting and field copying is the same for both clocks. Only the libc call differs, so I'll move the body into an anonymous-namespace template, broken_down, that takes a callable for that step. That keeps the negative-fraction handling in one place. The remainder check matters for pre-epoch times: for -1.5 seconds, the result must be second -2 with 500000 microseconds, not -1 with -500000. The offset is added before splitting, so a negative offset moves correctly across midnight and year boundaries.

Every caller of SystemClock::to_local has to move to calling local on a Clock instance, probably the injected one. Tests should check several things. A FixedClock with zero offset gives UTC fields. A positive or negative offset shifts the hour and rolls the date over. A pre-epoch time with a fractional part rounds down with a non-negative microsecond value. SystemClock's now and local stay consistent.